The test suite only checks the image decoders against synthetic fixtures. Nothing confirms that the real background tiles and shirt textures shipped in the repository's data directory still decode. We want a test that catches a broken or wrongly formatted asset before it reaches a user at runtime. The fallback and shirt textures must stay RGB, because an alpha channel would switch the alpha test on for every model.

The PPM and PNG readers are tested today against fixtures written with libpng and against extension-case handling. None of those tests touches the assets under data/. A corrupted tile, or a PNG re-saved with an alpha channel, would only show up when the game runs. The shirt and fallback textures matter most here. If one of them comes back with four channels, the renderer probably enables alpha testing for every model that uses it, and nothing would fail.

I'll add a test that finds the data directory through QUOIT_SOURCE_DIR, so it doesn't depend on the working directory. It loops over all BACKGROUND_TILES tiles, reads each with readPPM as TEXTURE_BACKGROUND, requires a 0 return and expects a width of 256. It then reads no_texture.png and the two shirt PNGs with readPNG as TEXTURE_MODEL and expects channels == 3. It frees each pixel buffer after use. ASSERT on the read result stops a failed decode before any field checks, and streaming the file name into the message tells us which asset broke. The build probably needs to define QUOIT_SOURCE_DIR for the test target, which still needs a look.